When a ZIP archive is cut off by the end of the data file, partway through a local entry or the central directory, or just before the end record, the walker reports it as a truncated archive. That truncated archive starts at the first entry and claims everything up to the end of the file. Without an end record the archive's real extent cannot be confirmed, so this claim overstates what is known. Any such cut-off chain should be reported the same way as every other broken chain, with its problem message and no length covering the rest of the file.

Today, whenever the walk runs out of bytes, the `Chain` records it in the `ran_out` flag. That happens when a local header cannot be read in full, when an entry's data would run past `source_.size()`, when a central header, a signature record or a Zip64 end record is cut off, and when the end record cannot be read in full (`end.empty()`). In `finish`, if there is a problem, `ran_out` is set and `start == chain.first`, the walker returns a result with `length = source_.size() - start` and `Structure::truncated`. Every other problem goes through `broken_walk(chain.problem)`.

That special case is the fault. Running out of data only shows that the chain could not be completed. It does not show that the archive owns every remaining byte of the file. The walker gives that whole span to an archive whose central directory and end record it never read, and those are the only records that state where the archive ends. I would rather treat a cut-off chain like any other broken one. I could narrow the condition instead, for example by trusting only cuts inside the local entries. But the length claim would still rest on a guess in every one of these cases. So I am dropping the `ran_out` field, every assignment to it, and the branch in `finish`, and leaving only `broken_walk`.

The problem texts stay as they are: "the data file ends inside the local entry at …", the `ends_inside_directory` messages, and "no central directory or end record at …". They still explain why the walk stopped. The end-record case used `ran_out = end.empty()` to tell a missing end record apart from a wrong signature. After the change both cases are reported the same way. Walks that start at a later entry already went to `broken_walk`, so they do not change. The `broke_at_limit` flag is separate, and I am not touching it.

Other code may depend on this behaviour. Callers or tests might expect `Structure::truncated` from the ZIP walker, and something else might read `ran_out`. Both need a check, and if this walker was the only producer of `truncated`, that needs a look too. The tests should cut a ZIP in the middle of an entry's data, in the middle of the central directory, and before the end record. Each should produce a broken result carrying the matching problem text and no length reaching the end of the file. A complete archive should still walk as before.